The control panel's thumbnail-list box does nothing useful today. Ticking it should show the current folder's photos as a thumbnail sheet, and clicking a thumbnail should open that photo and leave the list. Clicking an empty cell should do nothing. The list should take priority over an attachment selection in progress, which should simply wait. Photos or folders given on the command line or dropped onto the window should also open, just as if they had been picked in the dialog. A path that is neither should be refused with the no-photo message.

Right now `BtnDirClick` does everything itself. It saves the folder state, asks the modal interface for a file, checks the path length, calls `OpenPickedFolder` and then fills the file list, the window title and the settings. Nothing handles `CheckBox1` toggling. There is also no entry point for a path coming from outside the dialog. I'll move the part after the dialog into a private `OpenPickedPhoto`, so the dialog and a new public `OpenFromOutside` share one path. The outside entry saves state and checks length the same way. It then resolves the path to a photo to open, probably via a helper in `folder/outside_path.h`, and shows `NoJpegPhotoMessage` when that fails. While I'm there, a failed `OpenPickedFolder` should report `FolderUnreadableMessage` rather than carry on silently. A drop handler can then call `OpenFromOutside`, and so can the command-line start-up code, though that still needs a look.

For the thumbnail list, I'll add `CheckBox1Click` with private `EnterThumbnailList` and `LeaveThumbnailList`. Entering disables the controls from `ListLeavingControls`, which is everything except `CheckBox1` itself. The mouse click in `TForm1` leaves the list by its own route: it sets the row, unticks the box with events suppressed, re-enables controls and shows the photo. So `EnableListLeavingControls` must be public, and `FillFileList` moves to public too. `DiscardThumbnailSheet` drops the kept sheet when another folder opens or photos are imported. A list on show then goes without being redrawn.

Tests should pin down several things. A click on a filled cell opens that index, sets the file-list row and unticks the box. It also shows `ChkDel` and re-enables the paging, size and folder controls. A click on an empty cell past `PhotoCount` changes nothing and shows no message. With a selection awaiting its corner, a list click opens the photo in that cell and leaves the selection state as it was.